When a UTF-7 run is too long to fit in one 75-character encoded word, it is cut at an arbitrary point, inside its base64 bits. Each word then fails to decode on its own and can only be read when a reader joins all the words of the set. The cut should instead leave every word a complete, self-standing UTF-7 run that never splits a surrogate pair. Readers that join adjacent words should still get back the original text.

Today the word writer for stateful sets only cuts between characters, and a long UTF-7 run is the one exception. Its bits do not fall on character boundaries, so a word can end mid-base64. The header needs a cutter that takes a run (a "+", base64 of UTF-16, then "-" or nothing) and a room in bytes, and returns pieces. Every piece but the last closes with "-" and every piece but the first opens with "+". Eight base64 characters hold exactly three code units, 48 bits, so cutting after a multiple of eight keeps the run's own characters. A join predicate can then say when dropping the "-" and "+" between two pieces rebuilds the run.

The tricky cases come next. Where every multiple-of-eight cut would split a surrogate pair, I re-encode the rest of the run from code units, cutting at a unit boundary that keeps the pair whole. A room smaller than eight characters still gets eight. A run too short to cut stays whole. Probably the word-unit builder in the encoder calls this only for runs longer than the room that start with "+", and the decoder has to learn UTF-7 joining. Tests should check that the pieces fit the room, that none ends inside a pair, and that joining and decoding round-trips.